The update download step reports its failures in hard-coded French. This covers a missing download URL, a missing or malformed SHA-256, an empty download response, a size mismatch and a digest mismatch. None of these messages can be translated, so a user running Calyra in another language gets French error text exactly when an update goes wrong. These messages should go through Qt's translation system like the rest of the user-facing text, so they can appear in the user's language. French stays the source text, and the numbers and digests inside the messages must still show up.

Today downloadArtifactAndVerify builds every UpdateVerificationException from QStringLiteral, and so does the sizeMismatch helper. That covers "URL de téléchargement manquante", "Empreinte SHA-256 absente ou invalide.", "Réponse de téléchargement vide", and the two formatted messages that carry expected and received sizes or digests through arg. Those strings never pass through tr, so lupdate can't extract them and no installed translator can replace them. The rest of the app is moving to the same approach, and the update service, preference store and error presenter get the same treatment alongside this file.

This is a free-function file inside an anonymous namespace, so there is no QObject to hang tr on. I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(UpdateDownload) and call Text::tr. That gives the messages a stable, readable context name without putting a class in a header. Calling QCoreApplication::translate with a literal context at each call site would also work, and the album summary and playlist count code use that form. But with five messages here, a shared context struct keeps the context name from drifting between calls. It needs the QCoreApplication include.

The formatted messages already use %1/%2 placeholders with arg, so translators can reorder arguments and nothing gets concatenated. That matters because the error presenter elsewhere has to convert its concatenation into placeholders, and here none is needed. The sizeMismatch arguments are qint64 and the digest arguments are QStrings, and both still substitute the same way after tr. The one thing to watch is that tr returns a QString where QStringLiteral did too, so the UpdateVerificationException constructors need no change. The strings contain non-ASCII characters such as "reçue" and "téléchargement". tr treats its source as UTF-8 in Qt 6, which should be fine if the file is saved as UTF-8, but that is worth confirming for the Qt version in use. The regex and other non-user strings stay as QStringLiteral.

A test should check that, with no translator loaded, each exception's message equals the original French text exactly. It should include the substituted values, for example a size mismatch showing both numbers in order and a digest mismatch showing the expected then the obtained hex. That pins down that wrapping in tr changed no wording or argument order. A follow-up check is that lupdate picks up the UpdateDownload context so the strings actually land in the .ts files.